Opened through a host name that isn't the server's own, the configuration pages still show the served folders and every setting. Such requests should get a 403 page linking to the server's own address, with no body for HEAD requests.

Today the only way to send an HTML page with a status other than 200 is http_send_404. It builds its "Not Found" page, then sends it with 404 hard-coded. It works on a copy of the connection whose content_length is the page size. It sends the header with a body flag that is false for HEAD, so a HEAD answer on a kept-alive connection does not leak the page into the next answer. The configuration handler needs the same sending logic with status 403 and its own page. Probably send_text cannot do this, since it does not take a status.

So I will split the sending half of http_send_404 into a function taking a status and a string_view page, and have http_send_404 build its page and call it. The function uses the connection's existing content type, so the configuration handler sets it to HTML first. A test should check three things. A HEAD from a foreign host gets 403 headers with the page's length but no body. A GET gets the link with the base URL escaped. The 404 answer stays as before.